An incoming initial INVITE with no SDP offer cannot be answered properly today. We should send our own offer in the 200 OK and then take the peer's answer from the ACK. When the ACK brings no answer, the application has to learn of it and end the call rather than sit in a call that has no media.

The header comment on the event structs currently covers only in-dialog INVITE or UPDATE. For those, a RemoteOffer without sdp asks us for an offer, and the answer comes back later as RemoteAnswer. Nothing covers an initial INVITE without an offer, which reaches the application as IncomingCall with an empty sdp. Nothing covers an ACK that owes an answer but carries none either. The dialog test now expects that second case to raise a RemoteAnswer with an empty sdp, while leaving remoteSdp unchanged. The SipCall side reacts to it in onAckAnswer by ending the call with BYE.

I am reusing the existing events and not adding a separate "missing answer" event. The flow matches the re-INVITE case, so only the contract needs writing down. The comment should say that an empty IncomingCall sdp is answered with our offer through answerOffer(), and that an empty RemoteAnswer sdp reports an ACK that lacked its answer. The test has to pin down both ACK variants for the initial INVITE and the re-INVITE: exactly one RemoteAnswer each time, Confirmed only on the initial INVITE, and the call still established afterwards.